When the title list or the copy list opens, the keyboard is not on its grid. A user who wants to type the start of a name or number, move with the arrows, or copy a row has to Tab or click into the grid first. Each list should open with the grid focused and the current row set to the first row below the header. When the catalogue is empty, the current row should be the header row. This should hold every time the list is shown, not only the first time. Enter and Esc must still close the list.

Both list dialogs derive from Okno_listy. It describes a grid with a header row and one row per element, filled afresh at each showing. Przygotuj_siatke is static today. It only sets the grid's accessible name, the column count and the search column. So the base class does not know which grid it owns, and nothing decides where the focus lands or which cell is current when the dialog appears. Whatever the dialog's default focus happens to be wins, and the typing search, the arrow keys and Copy all wait for a Tab or a click.

The grid is filled at each showing, so choosing the row once at construction would be wrong. I'll override showEvent in Okno_listy, call the base showEvent first, then set the current index and give the grid focus. For the base class to reach the grid, Przygotuj_siatke becomes a member function that stores a pointer in a private siatka_listy. Every list already calls it, so both dialogs get the behaviour without code of their own. If the pointer is still null, showEvent just returns. The row is 1 when RowCount() is greater than 1, otherwise 0, so an empty catalogue rests on the header. The column is 1, the one typing searches: a title's name or a copy's number. Moving focus to the grid must not stop Enter and Esc from closing the dialog. That is probably the dialog's default key handling, but it needs a check with the grid focused. I'll also update the header comment.

The test should send every key to QApplication::focusWidget() with no Tab beforehand, so it really checks where the keyboard is. For both "Tytuly1" and "Ksiazki1" it checks focus and the current row on an empty catalogue (row 0), then adds two titles and two copies out of order. It then checks row 1 on two showings each, to cover re-showing. On each showing Copy must give the first sorted row and the second after Key_Down. Return closes the titles list and Escape closes the copies list. A small generic lambda sends either a StandardKey or a Qt::Key, which needs type_traits.